The start-up sequence of the registry program (settings window, two data modules, hidden Manual window, then the event loop) lives inline in main(). Tests cannot run the program the way main() does, so activation, identification and closing cannot be checked against a real database. Start-up should be reusable by tests, and the objects should be gone before the message handler is reset.

Today main() builds TFormCadCaps and calls FormCreate. It then creates TDM with the server address from the form's settings, builds help::TForm2 over it, and creates TDM2, returning 1 if either FormCreate or TDM2's DataModuleCreate fails. Then it wires the modules into the form and runs exec. A test would have to copy that order by hand, and any drift makes it test something other than the real start-up. The objects also live until the end of main, past platform::setMessages(nullptr). They may still report through the message boxes in their destructors.

I'll move the whole sequence into an app::Program with Create() and Show(), and expose the form so tests can wait for exposure. main() keeps a default status of 1 and runs the program inside its own scope, so everything is destroyed before the messages are cleared. A failed Create still gives exit code 1 and opens no window. Tests should cover a missing configuration ending before any window appears, and the activation, identification and closing paths, using an embedded database.